In 会员储值录入, what goes into the 储值金额 box is not taken as typed, and the save gives no clear answer for amounts that are not plain yuan and fen or that are too large. The box should keep exactly what was typed, key by key. The save should then take the amount as yuan and fen, or refuse it with a message that names the box, or names 会员卡余额 when the new balance would go past the bound. A refused amount writes nothing and leaves the text in the box to be corrected. Without this, bad input is silently cut or misread, and a balance can grow past what the money column allows.

Today the members service reads a typed amount through a small local helper, readAmount. It trims the text, treats empty as "no value", and otherwise hands the text to Money::parse. It has no idea of a bound, and it cannot say why a text was refused. The box itself probably filters keys as they are typed, the way the points box did when "1a2" came out as "12". That means a user never sees what they actually entered. The new balance is written with nothing checking that it stays inside the amount bound.

The same rule is being applied across the order screen, the points dialog and the shop defaults. A number box keeps its text, and the save reads it or refuses it by name. I want 储值金额 to follow that rule with the shared messages: "储值金额 不是有效的数字！请重新录入！" for letters, "储值金额 最多 2 位小数！请重新录入！" for a third decimal, and "储值金额 超出范围" past the bound. So I drop the local readAmount in favour of the common reading.

The balance needs its own guard. Reading the balance first and adding in code would leave a gap between the read and the write. I would rather move it with a bounded update that is refused inside the statement when the result would pass the bound, and report that as "会员卡余额 超出范围". The negative-balance question should still come before the save, as it does now.

The test uses a member, 李, with a 20-yuan balance. It types into the box with real key clicks and checks the text is unchanged both before and after the save. The accepted cases are 1000000, 1234.50, and 999999979.99, which brings the balance to exactly the bound. The refused cases are "-5abc1e12", "1234.505", "1000000000" (refused as the amount), and "999999980" (fine as an amount, but it pushes the balance one fen past the bound, so 会员卡余额 is named). The test pins down the exact message list, the stored AMoney (20 plus the amount, or 20 unchanged), and that UAddMeony gets one row on success and none on refusal. I also update the file's header comment to describe the amount box.